The same test fixtures are copied by hand across several test files. One is the 512-byte printer logo record with 2 bands and 3 columns, the middle column full. Another is the cell-read request bytes. The mark rendering test builds its own copy of the logo. These fixtures should be defined once and shared, so the copies cannot drift apart.

Today TestMarkImage::rendering builds a local QByteArray logo inline. It fills 512 bytes with 0xFF, sets byte 0 to 2 and byte 1 to 3, zeroes bytes 4 and 5, and stores it as logo 9 in logos.printer. The mark preview test has its own logoRecord() that builds the same bytes, and the shell windows test keeps a private readRequest. The shared wire-bytes support header already holds helpers like ff() and bytes(). That header is the natural home for a middleColumnLogo() helper and a cellReadRequest() helper, so I move them there rather than into a new header.

In this file the change is small. I drop the local logo and assign middleColumnLogo() to logos.printer[9] inside the loop. Building it again for each row costs little. The file probably already includes the wire-bytes header, which is worth checking. The rendering rows that rely on logo 9 should still give the same reply, because the bytes are the same. That makes the existing rendering test the check that the extraction is faithful.